When the launcher quits while a web game window is still open, the session's playtime is lost. Closing the window normally reports the seconds, but at app exit nothing records them, because the process ends before any background work or network request can run. Playtime from a session cut short by quitting should be kept and reach the service on the next flush.

Today on_web_game_window_event ignores every event except destroyed. On destroyed it computes whole_seconds_since(started) and spawns a "web game playtime" task that reports the seconds. An app_exiting event arrives while the window is still open, and it takes the early return. That is fine for a close request, since destruction follows it, but at exit the process ends once the handler returns. A spawned task would never run and there is no time for a request, so the seconds vanish. I can't just spawn the task earlier. The only thing that survives is what is written synchronously on this thread, so for app_exiting I call keep_playtime_at_exit(app.state(), slug, seconds). It takes the game off the running map and adds the seconds to the pending file without an event or request, and the next flush sends them.

To make the handler deterministic for tests, I pass `now` in from the lambda in play_web and compute with whole_seconds_between(started, now). A test can then feed chosen times, including a `now` earlier than `started`, which gives 0 seconds. Because the seconds can be 0, the flush should drop 0-second entries without a request. Tests should pin the exact rounding of whole_seconds_between, and check that an exit keeps the seconds pending and removes the running entry.